The serial link and the UDP command server each carry their own copy of the same "who reads next" machinery. That machinery decides whether the background reader or a waiting command's thread takes the incoming data, and how other waiters follow. It has a read mutex, a waiter-reads flag, a waiter-left timestamp, a 2 ms gap constant and follower wake-ups. The two copies can drift apart and must each be maintained. One shared implementation should serve both links, with their behaviour unchanged.

Today the serial link header declares readMutex_, an atomic waiterReads_, an atomic waiterLeft_ in steady_clock ticks, a WaitersReading() helper and a ReplyFollowers followers_. The source file adds a kWaiterGap of 2 ms and an AwaitReply loop. That loop try-locks the mutex, claims the reading when nobody holds it, and otherwise follows until the reply or a turn. The command server header repeats the same members and the same loop almost line for line. The only difference is what "open" means and what the read-until call is. I'll pull all of this into one ReadingTurn object. It owns the mutex and the flags, exposes Mutex(), WaiterReads(), WaitersReading(), Wake() and a public kWaiterGap, and provides Await(reply, slice, isOpen, readUntil). Each link keeps its own parser or buffer, guarded by turn_.Mutex().

I'm not making ReadingTurn a base class. The serial link already derives from Link, and a member keeps the locking visible at each call site. Every readMutex_ use (Open, Close, DrainPending, the reader loop) becomes turn_.Mutex(). The "caller holds" comments have to follow. Some edge cases need care. In the serial version, waiterLeft_ is 0 when the waiter found the port failing, so ReadUntil still needs a way to record the leave time or clear it. I need to check how that maps onto the new type. The closed-port fallback has to keep waiting on the reply for the remaining slice. Tests should show the same results as before. A waiter reads while the reader stands aside. Followers are woken when a frame is handed on. A closed port still returns within the slice. A reply set by other means is seen within kWaiterGap.